The Western compatibility test takes each partner's time offset only from the hand-picked time-zone row and the DST box. That is wrong for historical births. A birth place found in the place atlas carries a real IANA zone, but the test ignores it. The offset should follow that zone's rules at the actual birth date and time, as the Vedic entry already does. A birth time that never existed in that zone, or an hour that occurred twice with no reading chosen, should be refused with focus on that panel's hour list. Panels without an atlas zone should behave as today.

Right now a Western panel's clock comes entirely from TimeZoneRow and the DST box. FindWesternListFault refuses any row that LookupTimeZone does not recognise, naming the row and the valid range 0 to kTimeZoneCount - 1. ReadWesternBirthData then throws std::invalid_argument if the month or zone lookup fails. It fills ZoneAddHours from the row's entry and ZoneAddMinutes from WesternTimeZoneMinutes of the same row. The form side now carries a TimeZoneId and an optional ClockReading. So a panel whose place came from the atlas has a real zone, and its row may be meaningless, possibly pointing past the table.

I want the zone id to win whenever it is present. The row check in FindWesternListFault should only apply when TimeZoneId is empty. Otherwise a perfectly good atlas panel would be refused over a row nobody reads. In ReadWesternBirthData I still need the function to run without throwing for such a panel. For that case I read row 0 instead of the stray row, and I leave a comment saying the row is not read then. The real offset gets laid over the result afterwards, through UtcOffsetSeconds on the birth data, by the caller. Reworking the whole data struct around the zone would ripple through CalculateWesternChart for no gain.

The clock itself belongs in a separate function, ReadPanelClock, shaped like the Vedic side's ReadSideClock. It returns nothing for a panel without a zone. Otherwise it builds a LocalDateTime from the year, the month position plus one, the day, the hour and the minute, with value_or fallbacks. It then defers to ReadPersonClock with the panel's hour control name, so a refusal focuses the right list. The fallbacks are reached only for unparsable fields, which validation already rejects before this runs. RunWesternTest calls it for male then female before either chart is built, so the first refusal matches the order of the other checks.

Tests should pin down several cases. A zoned panel with an out-of-range row passes validation. A nonexistent local time refuses with focus on that panel's hour list. A repeated hour without a reading refuses, and with "earlier" or "later" it picks the matching offset. A zoneless panel yields the same chart as before.